When the telemetry or command link to the MOC is lost or refused, the station stops there, and the operator must notice it and switch the link back on by hand. The station should instead retry on its own at a set interval (configured in cfg/reconnect.cfg). It should tell the operator that it is retrying and, once the link is back, report the recovery.

Today the message table in korvex::msg has fixed texts for a telemetry link lost, a failed telemetry port connection and a failed resend. Each is a prefix followed by host:port and a reason, and none of them says anything further happens. Once automatic reconnection exists, the operator needs matching wording. A loss or refusal line should end with a note that the link is being retried every N seconds. Separate recovery lines for telemetry and command should carry host:port, how long the link was down and how many attempts failed. At start-up there should also be a line saying which links reconnect automatically and how often.

I keep these texts as printf-style fragments, like the existing prefixes. The retrying note and the recovery tail can then be added to whatever loss or recovery line the caller writes. The seconds down are an unsigned long long (%llu), so the counter feeding them must be that type; the attempts and the interval are int. The glue code is still to come: ReconnectNote returns the note only while the link is being retried, and ReconnectUp logs the recovery only after real retries. A test should pin down the formatted strings, so that the format specifiers match their arguments.